When the user's home folder is missing or unusable, the installer window still opens as normal and its install and remove buttons stay active, so a click ends up working on bogus locations. The window should instead explain the problem at launch and offer nothing to click.

Today applicationDidFinishLaunching runs performStandardLaunchActions and then leaves the window as it is, no matter what state the home folder is in. MailBundleInstaller now computes paths that are empty when there is no usable home, and it can report the cause through homeDirectoryError as an Error with a localized description. The command-line side already checks this up front and refuses to run. The GUI needs the same guard. Without it, the buttons stay live while every path behind them is empty. After the standard launch actions, I'll ask homeDirectoryError and return early if there is no error. Otherwise I disable the two buttons, which I find by object name ("installMailBundleButton" and "removeMailButtonBundle"; that second name looks odd but is what I look up). Then I show a window-modal warning, opened with open() rather than exec() so launch isn't blocked, set to delete on close, and parented to m_window.

Finding the buttons with findChild keeps this independent of how configureMainWindow builds the layout. The catch is that a renamed button would silently stay enabled. A test should pin down three things: with an unusable home both buttons come up disabled and an alert named "homeDirectoryAlert" carries the installer's description; with a usable home neither of those happens.